Our sd-bus helpers (bus and message pointers, call and reply handling, dict and variant readers, entry appenders, the wait loop and its clock) live inside the portal component, though nothing about them is specific to the desktop portal. Any other part of the platform layer that wants to talk D-Bus has to reach into the portal code or copy the helpers. I want them to become a shared D-Bus layer that any platform code can use. Opening the session bus should stay with the portal code, and the portal's behaviour must not change at all.

Today the screen-cast session code includes the helper header from the portal directory and calls everything through the `sdbus` namespace. That covers `sdbus::newCall`, `sdbus::call` and its `Reply`, `sdbus::readDict`, `readVariant`, `readPair`, `appendEntry`, `sdbus::Clock` for deadlines, and `sdbus::connect` to open the bus in `PortalSession::start`. The offer and owner probing code and `PortalRequest::run` and `close` use the same helpers, and so does the fake portal in the tests. Nothing in these helpers knows about the ScreenCast interface. They only wrap sd-bus, so keeping them under the portal component is the wrong place for them.

I am moving the header to a `platform/dbus` location and putting its contents in `platform::dbus`. The portal code lives in `ostrovane::platform::portal`, so an unqualified `dbus::` inside it finds `ostrovane::platform::dbus` by normal enclosing-namespace lookup. That lets every call site change by its prefix alone, with no using-declarations in the portal sources. The test file sits in a different namespace and pulls in the portal and wayland namespaces with using-directives. It needs its own `namespace dbus = platform::dbus;` alias so that `dbus::BusPtr`, `readDict` and `readVariant` resolve there.

The one piece I do not move as-is is connecting. Which bus to open, and with what address and timeout, is a decision the portal makes, and a shared layer should not assume it. So `PortalSession::start` will call `connectSessionBus(options.busAddress, options.timeout)` instead of `sdbus::connect`. That function is declared alongside the session connection code in the portal, which is why the probing file and the tests now include `SessionConnection.h`. I also considered keeping a connect helper in the shared layer and calling it directly. Naming the session-bus intent in the portal reads more clearly, and it leaves the shared layer free to grow a system-bus or address-only connect later. The fake portal in the tests uses the same entry point so both ends of the test connect the same way.

Behaviour must stay identical, so the deadlines are untouched. CreateSession and SelectSources still wait until now plus `options_.timeout`. Start still waits for `asked + options_.consentLimit` and treats a failure faster than `kQuickFailure` as the backend's own. The session-handle read still accepts either an 's' or an 'o' variant. The destructor still skips Close when there is no session or the connection is already closed. The Impl constructor signature only changes its bus type from `sdbus::BusPtr` to `dbus::BusPtr`, and I am letting the formatter fold it onto one line. The rewrapped `built` chain in `selectSources` is formatting only, with the same conditions in the same order.

Other places still need a look. Any remaining includes of the old header path have to go, along with any other `sdbus::` references in headers such as `PortalRequest.h`, `SessionConnection.h` and the probing header. The build files need the new directory and source, and possibly a separate library target. Any other code outside the portal that already used the helpers probably needs the same rename.

For tests, the fake-portal suite is the main guard. It drives CreateSession, SelectSources with cursor and persist modes and restore tokens, Start, and OpenPipeWireRemote over a private bus, so it should pass unchanged apart from the rename and the new connect call. It would be worth making sure the shared header compiles when it is the only include in a file. That pins down that the shared layer does not secretly depend on portal constants or errors.